The command line cannot manage per-product planning rules or mark products for a period. Coverage lists printed as CSV or JSON also ignore stored planning data, and there is no order proposal per supplier. Users need all of this from scripts, with the same planning data the coverage window uses.

The commands header declares one function per command: coverage, print, importMdb and the rest. Today coverage builds rows straight from produkttabell and writes CSV or JSON without consulting the planning store in the program folder. I want two new commands. One loads or saves a rules CSV, and the other marks products for a period. Both get declared after checkPrintArguments. I also want one shared helper that fills a vector of coverage rows with their rules and the period's marks. That lets coverage, and probably the GUI later, enrich rows the same way. I forward-declare reports::CoverageRow in a namespace block so the header doesn't have to pull in the reports headers, and I include vector.

In coverage, --supplier only makes sense with the new proposal formats, and --target now applies to any --format. The helper must cope with a store that has no rules or marks yet. Tests should pin down the usage errors. They should also check that stored rules and marks show up in the CSV and JSON output, and that a proposal is filtered by supplier.